While groups are read, each agent group's script name is copied, and a C3 group's agent name too. The agent list then gets these copies, which are allocated on the reading thread's heap. That memory stays with a heap nothing uses once reading ends, so it is wasted. The names should be taken directly from the group's read values, with no separate copies made during the read.

Right now ReadGroupValues stores its own copy of the script name in GroupValues::scriptName, and for GROUP_AGNT it also stores the agent name in GroupValues::label. ReadSpanValues swaps both fields across, and AddAgentGroup swaps them into the agent record. The strings are therefore created on the reading thread. The tree copies them again afterwards, and when these copies are freed the memory goes back to that thread's heap, which nothing uses after the read. So the copies cost memory and bring no benefit. Both fields can go. AddAgentGroup can assign record.scriptNames[game] from values.cosValues[COS_FILE_NAME] and the new agent's label from values.properties[PROP_AGENT_NAME], doing the copy on its own thread. It has to do this before cosValues and properties are swapped into the record.

TwinKeysOf still needs the script name while the group is read, so I pass it values.cosValues[COS_FILE_NAME] directly. DS groups already fell back to PROP_AGENT_NAME when label was empty, so everything now takes the same path. Tests should check that scriptNames and the label still match the group's values for new agents and for twins.